When the control center tab opens, the panel gets the same fixed size as the clock and calendar tabs, so options at the bottom are hidden or clipped. The panel should grow tall enough to show all of the control center's options, but never grow past what the screen shows. When the screen is too short, the overflow should scroll. The panel should never shrink below the other tabs' height.

Right now PanelSizeRule::size puts showControlCenter in the same branch as showClock and showCalendar and returns a fixed {450, 290, 320}. The control center's content can be taller than that. Only the box tab reads a screen limit, through boxRoom. I'm renaming boxRoom to a general room so the control center can share the same limit. I'm also adding an input for the content height, which the view fills in from what the ControlCenterView measures. Control center sizing moves into its own rule, so I don't keep patching the shared branch. It has to be checked before clock and calendar, because routing puts it first and the tests set showClock at the same time.

The side height stays 30 below the centre, because the content spans the full width and has to end above the point where the lower edges slant. So the centre becomes the content height plus 30, capped by room, with a floor of 320. That floor also covers the unmeasured case of 0. The cap wins over content, but the floor still overrides a room smaller than 320. The test should pin down four cases: content fits, a short screen, short content, and content that hasn't been measured yet. The box test needs the rename, and the derive step and the tab builder have to supply the new input.